When a dock key's action fails, for example an app that cannot be opened or a script that cannot be run, nothing tells the user. The press just does nothing. A failed press should raise a desktop notice that names the action and the reason. The notice must not repeat on every press, and notices must be kept apart per key.

Right now `streamDockDidReceive` checks the key index against `currentKeys()` and calls `perform` on that key's action. `perform` has no way to know which physical key set off the action. To limit notices to one per key within a window, the failure path needs a key identity. The action alone won't do, since the same action can sit on more than one key. I'd rather not add a parameter to `perform`, because it is probably called from knob and other paths as well. So I'll keep a `pressedKey_` member. It is set to the index just before `perform` runs and put back to -1 right after. `perform` reads it into a local at the start, so callbacks that fire later, like the shortcut runner's failure lambda, still carry the right key.

The controller also takes `mediaKeys_` from `services.mediaKeys`, which can be null. When it is missing, the desktop takes every media key. A test should check that two quick failed presses of one key give a single notice, that two different keys each give one, and that `pressedKey_` is -1 again after the press.